The FeedLocation test that checks a valid feed setting is used, or else the site, sometimes fails on its "quoted" case even though the feed parsing is correct. It should pass reliably, so that a failure there points at a real parsing problem.

The test runs a table of rows, each a settings line plus the feed location it should produce, one after another. QSettings re-reads a file only when its size or modification time changes. The "quoted" row, with its quotes around a query ending in ",2", is exactly as long as the "comma in the query" row before it, because the two quote characters replace the dropped ",3". When both files are written within the same timestamp tick, QSettings probably still holds the previous row's value. The check then compares against a stale result, and the test fails only now and then.

I could force a reload or sleep between rows. A sleep slows the suite and still depends on the clock, and a reload would need changes to how the test reads the settings, which I would have to look into first. Lengthening the quoted value to "a=1,2,3,4" is enough. Its row now differs in length from its neighbours, and it still checks what it is meant to check: the surrounding quotes are stripped and the commas inside are kept. I add a comment saying that rows written within one tick must differ in length, so a later edit does not bring the collision back.